Today a threaded decode of a window speeds up only when the window spans several columns of tiles. Then it decodes strips of whole tile columns side by side. A window inside one or two large tiles, or inside a single column of tiles, still runs on what is essentially one thread, because OpenJPEG shares only code-blocks within a tile. I want windows across tiles of any layout, large tiles included, to be split into independent pieces that several threads decode at once. The samples must stay identical to one whole-window decode, and the reader should report how many pieces and threads were used.

Right now the reader divides work in one way only. It takes whole tile columns, and the stripsFor helper returns one strip when the image is one tile wide, when there is a single thread, or when readEverything is set. Otherwise it returns as many strips as there are tile columns and threads. Besides `threads`, the only count it reports is LastDecode::strips. The weakness is tile size. With 512×256 tiles over a 1024×256 image there are two tiles, so two strips at best, and each is a long single-tile decode. Large tiles are exactly the case where threads would help most. Cutting only along x would still leave tall columns as one serial decode each.

My plan is to cut the window into pieces that each lie inside one tile. A piece that is bigger than one thread's share of the samples gets cut further, along both x and y. Each piece is decoded by its own codec, and a pool of workers takes pieces from the list. That means the report needs two numbers in place of one: `parts` for how many pieces there were and `workers` for how many threads took them. That way a caller can tell a split that actually went parallel from one that merely had several parts. Each worker gets its own malloc arena. That arena grows a page at a time and faults 4 KiB pages, so each worker should probably prepare its heap once, with huge-page advice. The 64 KiB stream buffer also hurts more now that more codecs skip tiles: OpenJPEG refills the whole buffer after each skipped tile just to find the next SOT marker. A 4 KiB buffer avoids that.

Edge cases need care. Tiles that end off the reduced grid, such as the lossy 96×80 layout, must map onto piece boundaries the same way a whole decode does. A region at x 900 with width 124 stays in one part. So do windows under 65536 samples at the chosen level, and decodes where readEverything is set. The test should use the real condition, `(width >> d) * (height >> d) >= 65536`, to decide whether parts are expected.

The test gets a new name, and it compares samples from a parts decode against a whole-read decode at levels 0 and 1 for three layouts. The third layout is a wide one with 512×256 tiles, and I am adding a region at 300,20 of size 600×230. In every case it checks that the whole decode reports one part. For the split decode it checks that workers > 1 and parts > 1 exactly when a split is expected. For the wide tiles it requires more than two parts, which shows that each of the at most two tiles really was cut into pieces.